The preset round-trip self-test only checks that the twelve built-in slots capture, apply and capture again consistently. Nothing checks that every setting a preset is meant to carry actually survives being written to the bank's text and read back. Nothing checks that no two settings write to the same JSON key either. A new tool setting could therefore be dropped or clobbered silently. I want the self-test to catch that for every stored setting, including future ones.

Right now `runPresetRoundTripSelfTest` walks the built-in bank, counts the filled slots (expecting 12) and confirms capture/apply/capture is stable per slot. The built-in slots only exercise whatever their authors happened to set, so a stored setting none of them touches is never tested. Listing the settings by hand in the test would drift the moment someone adds one. The table returned by `toolSettings()` already declares each setting's `stored` flag, `capture` and `addToKey`, so I'll drive the check from that table.

The plan is to apply the `full` preset onto a fresh `AppState` and snapshot it with `makeCurrentPreset` into a one-slot `PresetBank`. I then run that bank through `encodeBank` and `decodeBankStrictly` and apply the result onto another fresh state. For each stored setting, `addToKey` on both states must produce the same string; any mismatch names the setting in the failure message. The encode and decode steps return optionals, and the slot itself may be empty, so I guard each step and fold `reread.has_value()` into the check.

For key ownership, I capture each setting alone into a blank `TUIPreset`, run it through `toJSON`, and insert every key into a set. A repeated key means two settings share it. This probably relies on `toJSON` emitting only the fields that were set, which is worth confirming. I also require at least 60 keys, so an empty table or captures that write nothing cannot pass vacuously. One weakness: a setting that `full` leaves at its default round-trips trivially. The file also needs the `tool_settings.hpp` include, and probably `<set>`.